When a button handler in the update confirmation window throws, the exception unwinds through Qt's event code instead of being caught. That breaks the promised error trap, where the user sees the error, it is logged, and the program carries on. These handlers should be trapped like the program's other windows.

Today TfmUpdate's constructor connects btnUpdate_ and btnCancel_ straight to btnUpdateClick and btnCancelClick. Any exception from those slots therefore leaves the slot and travels up through Qt's signal and event dispatch. Qt does not support exceptions passing through its event code. The support window, the input window and the error-trap tests are all moving to wrapping each handler in Trapped at the connect call. The update window should do the same so that an error during an update or a cancel is reported and logged rather than aborting.

I could catch exceptions inside each handler body, or rely on a top-level catch around the event loop. Wrapping at the connection keeps the handlers unchanged and matches the rest of the program. It also catches the error before any Qt frame is unwound. I keep `this` as the context object so the connection still dies with the window. The file needs trapped.h. The existing error-trap tests already cover the clicked-and-throws path, so no new test is strictly needed here.